Under a dark colour scheme on Windows, the screenshot tool's "dark" mode and the app itself still draw controls in the native light style. The text and frame captions then cannot be read against the dark palette. Both should render controls that follow the dark scheme so screenshots and the running app stay legible.

Right now the screenshot tool handles the "dark" argument by calling QApplication::setPalette(darkPalette()) and nothing else. On Windows the default style is probably windowsvista or windows11. Those styles paint controls the way the system does and ignore the palette's dark colours, so light native controls end up drawn with text meant for a dark background. Patching individual widgets would not reach every control. The clean fix is to switch the whole application to Fusion, which does honour the palette. I only want to do that when the current style is one of the Windows system styles and the palette's Window colour is dark, which isDark already tells me. On other platforms, and with light schemes, the native style stays as it is.

I'll put this in the colours service as useStyleThatFollowsScheme, with a drawsAsTheSystem predicate that compares the style name without regard to case. It has to run after the palette is set, so in this tool the call goes inside the dark branch, and the if block needs braces. The main program should call it right after constructing QApplication, so the real app benefits too. A test should pin down drawsAsTheSystem: it accepts windowsvista and windows11 in any case, and rejects Fusion.